With the MariaDB ODBC driver, text fetched as UTF-16 loses characters. This hits values, column names and error messages holding characters such as ベ or Ø, whose UTF-16 unit ends in a byte from D8 to DB. Users see truncated or wrong text. The text should arrive whole from MariaDB. Other drivers should behave as they do now, and a Latin-1 MariaDB connection must not be read as if it were UTF-8.

Today a `Link` uses one flag, `wide`, for everything. Drivers with wide calls get UTF-16, so fetched text is bound as SQL_C_WCHAR with a two-byte unit. The MariaDB driver's UTF-16 conversion drops characters whose UTF-16 unit ends in D8–DB, while its UTF-8 output is intact. I don't want to turn off `wide` for MariaDB altogether. The wide calls still work there, and only the fetched text is at fault. So I'm splitting out a separate `wideText` flag. `textUnit` and `textCType` will follow `wideText`, and `wide` keeps its current meaning. Where `wideText` gets set when a connection opens still needs a look.

The choice of fetch format goes in a pure helper, `odbcDriverFetchesUtf8Text(driverName, connectionString)`, so it can be unit-tested without a server. The driver name comes from SQL_DRIVER_NAME and may be a full path, so I compare the lowercased file name against the "libmaodbc" or "maodbc" prefix. Then the charset matters. If the connection string names no charset, I take UTF-8. I also take it for utf8mb4, utf8 or utf8mb3, in any case. Any other charset, such as latin1, means the SQL_C_CHAR bytes are not UTF-8, so I stay on UTF-16. The unit test should pin down the path form, the uppercase CHARSET key, latin1, and non-MariaDB drivers. The database test should check that values, column names and error messages keep their last characters.